When a player restarts a game from the pause panel with advertising on, the new game comes up with no banner ad, even though a freshly started game normally shows one. This happens in both Capture Mode and Free Mode. A restarted game should show its banner the same way a new game does, so that restarting never quietly drops the ad.

Right now leaveFor in CaptureScene and FreeScene takes a scene that is already built. The caller evaluates makeSameScene() or mainMenuScene() first, and only then does leaveFor clear the ad delegate and call removeBannerAd when isAdBannerOn_ is set, after which it replaces the scene. A new game scene probably asks for its own banner while it is being built. So on restart the new game's banner request comes first, and our removal arrives after it and takes the banner away. The main menu path is probably fine, but it follows the same pattern.

Reordering the calls at each button isn't enough, because leaveFor owns the teardown. The cleanest fix is to hand leaveFor a factory, a const std::function returning RefPtr<CCScene>. Then leaveFor removes the banner, deselects the ball, and only after that builds the next scene and replaces the current one if the result is non-null. The restart lambda captures this so it can call makeSameScene. I'll update both scenes and their headers, and include <functional>. A test should cover an advertising run that goes into Capture Mode, pauses, and taps Restart. After that it should check that the admob banner exists and is running.